The interpreter's mutable state, including the comparison epsilon, error flags, silent-error mode and variable-lookup status, is spread across loose globals defined in several source files. Tests have to reset each one by hand and can miss some. I want this state gathered in one place that can be reset as a whole, so tests start clean and the state is easier to follow.

In this file, g_Epsilon is defined and set to 1e-5, and Value_Equal compares reals with std::fabs(a->real - b->real) < g_Epsilon. The VM's Compare, math_set_epsilon and math_get_epsilon read or write the same global. The error flag, silent errors and variable-not-found status live as separate globals in other files. Because of that, the function test fixture resets g_Epsilon, g_ShowErrors, g_VMSilentErrors and the error state one at a time. Any global it forgets carries over into the next test. I'm moving all of this onto one shared code-state object with a single reset routine, and the fixture will call that routine in SetUp and TearDown.

Here I drop the definition of g_Epsilon and read g_Code.epsilon from the new code-state header instead. Every other user has to switch too, or the build will fail on the missing symbol. That covers the VM comparisons, the math builtins, the lexer and the fold pass, which clear the error flag, and RuntimeError. The reset probably needs to restore the 1e-5 default, since ValueTest hand-restores 1e-5 after the 0.01 case. The tests should pin two things: Value_Equal treats 1 and 1.001 as equal at epsilon 0.01 and unequal at 1e-5, and math_set_epsilon(0) leaves g_Code.epsilon at 0.